The recording graphics driver used in the display tests keeps every context it is told to make current alive. Those contexts hold the driver, so neither is ever freed. Recording which context became current must not change how long contexts or the driver live.

Right now SetGraphics pushes the shared_ptr it receives into made_current. But FakeGraphics is built with Self(), a shared_ptr back to the driver. So the driver owns the context through made_current and the context owns the driver. That cycle leaks both, and a test can never see a context really go away once it has been made current. The fix is to stop owning contexts in the record. I could use weak_ptr, but the tests only ask which context became current, and they compare entries with EXPECT_EQ. A weak_ptr can't be compared directly, and once it expires lock() no longer gives the context back. So I'll store a const TGraphics* from graphics.get(). An empty shared_ptr still gives nullptr, so the "none" entries still mean what they did.

The catch is that these raw pointers may dangle. They are only for comparing identity and must never be dereferenced. A freed address could also be reused by a later context, so a test should compare against a context it still holds. Every assertion that compares made_current with a shared_ptr has to compare with .get() instead, as in GraphicsOpensWithTheRequestedSettings. I still need to check the other tests for any more of these. A useful extra test would make a context current, drop every reference to it, and check through a weak_ptr that the context has been destroyed.